The focus frame on the keyboard buttons is always yellow. With the high-contrast colours that the practice window can now use, a fixed yellow may not stand out. The window needs to be able to give each button its own frame colour, with yellow kept as the default, so a child still sees at once which button has the focus.

FocusFrameButton today offers a static frameColour() that returns a hard-coded yellow, and paintEvent presumably draws the frame in that colour. The practice window is gaining a contrast setting (Contrast::Designed and at least one other, passed in through PracticeEnvironment). Against some backgrounds a fixed yellow may not be the most visible mark. So the colour has to become per-instance state. I am making frameColour() a const member that reads m_frameColour, which starts at 255, 255, 0 so that untouched buttons look exactly as before. I am adding setFrameColour(), which probably should update() the button when the colour changes. I am not putting the colour in a palette role, because the style could then repaint with it or override it. A plain member keeps the frame independent of the button face.

Callers that use FocusFrameButton::frameColour() as a static, probably tests that count pixels, must now call it on an instance. The practice window has to choose the colour from its contrast and set it on each button. A test should check that the default is still yellow and that a focused button's pixels take a colour that has been set. I am also updating the header comment. It will say that repeats Qt does not mark are guarded in the practice window, not in the button.